The transform class says one instance may be shared by any number of users, but it does not say whether that holds across threads. It also does not say that each calling thread keeps a working array for its lifetime, or how large that array can get. The same short-or-no-memory rule for choosing between the working-space path and the in-place path is written out twice, once for the Hartley transform and once for the real FFT, so it could drift. The benchmark also gives no advice on measuring on a busy machine.

Today fht and realFft each do the same thing. When n is at least 16, they ask HartleyScratch::forLength(n) for an array. If they get one, they go through hartley::transformThroughScratch with their own Output choice. Otherwise they fall through to hartley::transformInPlace. The only real difference is the Output value, so I move the choice of working space into one file-local helper in an anonymous namespace. It returns null below 16 or when no memory is available, and each caller becomes a single if-with-initializer. Behaviour stays the same: short lengths and failed allocations still run in place, and realFft still does its unpacking loop after the in-place path. A small function serves better than a shared dispatch taking an Output value, because the fallback tails of the two transforms are different.

I also want the class comment to say it may be shared on any threads, that working space is an array per calling thread kept for the thread's lifetime, and that it holds at most kMaxLength floats. Before I write that, I still need to confirm that HartleyScratch really keeps its storage per thread and caps it at kMaxLength. In the benchmark header I add a note to run the cases interleaved and repeated, and to compare medians or minima from the same run. Tests should pin down three things. Results at lengths below and above 16 must match a reference. Several threads calling one shared instance at the same time must get correct results. Null arrays and unsupported lengths must still be refused.